A few test sources are not laid out the way the project's formatter lays them out. The ternary inside the capability-reading lambda, the concatenated Basic macro strings passed to writeUserProfile, and a brace-initialised vector of path/macro pairs in another test are all wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do.

The value lambda in AForkHoldsNoRightTheHostDoesNot looks up "name:\t" in the capability text. It returns ~0ull when the lookup misses and otherwise parses the rest as hexadecimal with std::stoull. Today the false branch of that ternary is split in the middle of the stoull argument list. The macro-writing lambdas in EachBatchRunsTheMacrosTheUserHasNow build module text by concatenating string literals around text, with continuation indentation the formatter doesn't produce. In the user-rights test, the writeUserProfile call and the pair vector also have hand-aligned breaks. Nothing here is a logic problem. The formatter simply wraps these expressions another way.

Hand-adjusting a few lines to look nicer is the tempting route, but the next format run would just undo it. Adding format-off guards around these spots would hide them from the formatter for good. So I'd rather take the formatter's own output verbatim. The ternary goes onto separate "?" and ":" lines. The module name sits on its own line, with text and the following literal each on their own continuation lines. The Standard/Module entries get re-nested. I have to be careful that every concatenation keeps the same operands in the same order. The adjacent literals " \")\n" and "End Sub\n" still join into one literal, and the '+' operators stay where they are, so the generated Basic source is byte-identical.

No new test is needed. The existing tests already pin the behaviour: they must still compile and still pass. A clean formatter check over these files would confirm the layout. I'd still need to check the other test sources with the same formatter pass, in case more of them drift.